The test sources are wrapped for a narrow line width, while the project's formatting now allows longer lines. Calls such as platform::ReadProfileString, the INSTANTIATE_TEST_SUITE_P for the line-end cases, and the EXPECT_EQ checks in the profile tests break across three or four lines even though they would fit on fewer. Running the formatter over these files produces large unrelated rewrites, which clutters later reviews. The profile tests, like the registry, platform and version-decision tests, should be brought in line with the current width. Behaviour, names and expected values must not change.

The profile test file is wrapped for a shorter line limit. The ReadProfileString call in the ReadsByTheWindowsRules loop breaks after the opening parenthesis. The INSTANTIATE_TEST_SUITE_P puts its name lambda on separate indented lines. MissingFileGivesTheDefault and PathWithBackslashesReachesTheFile split their EXPECT_EQ arguments across several lines. None of this is wrong, but with the wider limit the formatter rewraps all of it, so these files are the main source of churn whenever anyone formats the tree.

I treat this purely as a mechanical reformat, done the way the formatter itself would do it. The same pass runs over the neighbouring test files so the whole test directory settles at once. In the registry tests, kKey, Bytes, TearDown and the OpenRegistryKey calls collapse onto single lines. In the platform tests, the same happens to ScopedLocale, the command-tail cases and the message-box calls, while ScopedEnvironment is rewrapped. In the version-decision tests, a trailing comment is realigned and a PackageChunks expression is joined. I don't hand-edit to a personal style, because that would just be undone by the next formatter run. I'll also check whether the formatter configuration itself needs its column setting updated, since that is probably what makes the wider layout stick.

The risk is changing meaning by accident. Every argument must keep its order: c.section, c.key, c.defaultValue, buffer, c.size and file.c_str(). The expected lengths 4u, 0u and 3u stay as they are, and the lambda must still return "Lf" for "\n" and "CrLf" otherwise, since those become the test names. No string literal may be split or joined differently, and a literal that merely runs long stays whole. There is nothing new to test. Success is that the suites build and pass with the same test names and counts as before, and that a further formatter run leaves these files untouched.